Adding a form to the project does not check whether an equal form is already listed. The same name and file can end up in the forms list twice. The user should get a warning that the form already exists, and callers should learn that it is a duplicate.

Today `formsListText` builds each forms-list entry as the form's name, then the bare file name in parentheses. Nothing compares a new form against the live ones. I want a check that takes a name and a path and builds the entry text the same way from `paths::fileName(path)`. It then walks `FormRecs` from 1 while `n <= FormCount` and `n < FormRecs.size()`, skips records with `Removed == 1`, and compares entries case-insensitively, since file names are probably case-blind here. On a match it shows "<name> already exist!" through `Dialogs` and returns 1; otherwise it returns 0, an int flag like the surrounding code uses.

I compare list text rather than full paths because the list is what the user sees. So two files with the same name in different folders count as one form. Entries that read alike can still come in another way, which is likely why deleting now goes by form number. The callers that add or open forms still need a look to wire this in. Tests should pin down an exact match, a match that differs only in case, a removed form being ignored, and the message text.